After "Läs in startlistor" in "Startlistor" finishes its question and message, the keys are meant to return to the "Startlistor" window and stay there. A busy xfwm4, though, sometimes hands the activation on by itself to the start-list help, because that is the highest window. The keyboard then lands in the help, and the user has to click back. The end-to-end check covers only the case where the main window takes the activation. It should also cover this hand-on and confirm that "Startlistor" takes the keys back and keeps them.

Today the driver runs its cases one after another off a timer. Each case opens a command from a window, answers the dialogs or boxes with key presses, and then waits until the window the command came from has the keys back. After that it holds for `Hold`; in the click cases it also waits out `UserChoiceHolds` after the close. The "startlists" case opens the command from `Data` through the "Startlistor" button. It presses Esc on the browser question and Return on the one-button message that follows. Nothing in it makes the window manager move the activation after the keys are back, so the driver never exercises the behaviour `KeysBack` now has to handle.

The fault comes from xfwm4 under load. For a moment after a box closes it can hand the activation to another window of the program. Until now `KeysBack` assumed that window was the main window under the raiser. The start-list help, `ATGBrowser`, sits higher in the stack and is just as likely a target. A real xfwm4 does this only now and then, so the check has to cause the hand-on itself, deterministically, at the right moment: once the raiser already has the keys back.

I want the request to look like the window manager acting on its own, with no key or button press. If I call `activateWindow` on the help from inside the program, it is the program bringing a window forward. `KeysBack` deliberately steps aside for that, so it would prove nothing. Pressing keys through xdotool would count as a user press and end the moment too. So I send `_NET_ACTIVE_WINDOW` from outside, marked as coming from a pager (source 2). The window manager honours that without any press, and the X-server press watch should see nothing. The xcb code for this now lives in a shared `AskToActivate`, which `Activate` also uses with source 1, so I call that rather than build the event again. I use `internalWinId()` so the check does not create a native window for the help. The help probably needs to exist already for the request to reach anything, which is worth a look.

The hand-on must happen once per case. I add a flag, reset where each case starts, next to `answered_` and `acted_`. When the raiser first has the keys back and the case names a window to hand to, I send the request, set the flag and return. The next tick then runs the same "did the raiser get the keys back" check, which now has to pass a second time before the hold timer starts. So the hold measures the state after the hand-on, not before it. The new case has no `clickMain`, so like "startlists" it ends with Esc closing the raiser.

To support this, `Case` gains a field naming the window to hand to, defaulting to none so every other case is unchanged. The startlists steps and window lambdas move into shared values, so "startlists" and "handed-on" use the same steps. The driver needs the browser header so it can name `ATGBrowser`, and the comment at the top of the file lists the new case and why it exists.

The check should pin down that after the pager-style activation of the help, `Data` becomes the active window again, probably as both Qt and `WindowManagersActive` report it. Its focus should be back on "Startlistor", and it should hold there for the full hold time with no press from the user. The unit test alongside covers the related case of a hand-on between two boxes of one command. This driver covers a hand-on after the last box has closed, on a real window manager.